The engine talks to the physical light board directly. At start it probes the device, sets port directions and writes an empty pattern. The automaton and level chain also each write patterns and probe on their own. This means anything placed between the engine and the board, such as extra outputs or the light delay, cannot see the set-up or step writes as frames. Everything that produces light should hand frames to a single sink. Prepare, step and buffer frames should reach every output in order. Device status should come from the board's own answer.

Today Engine holds a LightDevice and, in probeAndPrepareDevice, calls probeDevice, reports the result to the view, and when connected calls DoSetDataPortDirections(255, 255, 0, 3) and writePattern(device_, 0). The effects automaton calls writeStepPattern and compares the result with kNotConnected. LevelChain calls showFrame and then, only when the pattern changes, writes it and probes again. Each caller knows board details. The output list and the delay wrapper have to pretend to be a device to sit in between. That is why the test rig today clears the board's calls after the first probe when the delay is used.

I want Engine to take a LightSink and call show() with a prepare frame: pattern 0, empty levels, FrameKind::kPrepare. Whatever sits behind it, the board adapter, list or delay, does the probing and port set-up. show() returns an optional<bool>. I update the view only when it holds a value, because a delayed sink probably cannot answer at once. A missing answer must not overwrite the status with "disconnected". start() then tells the lights they run and calls prepareLights(). stop() and close() tell them they stopped. The step frame in the automaton gets full levels so that outputs hold steps as the board does. LevelChain keeps setting SignalSeen only when the pattern changes to a nonzero one.

The constructor, member, header comments, the rig and callers like the window and `kalindor-cli run` all have to move from LightDevice to LightSink. Tests should check three things. First, that the board in the list gets the same calls at the same moments as the board alone. Second, that behind the delay each call arrives exactly the delay later. Third, that the other outputs see the prepare frame, and see steps at full levels.